The equalizer and the stereo filter-pair runner each have their own way of asking whether a sample left a state-variable filter's states exactly as it found them. The equalizer bit-casts all nine band values into a local struct, and the pair runner uses memcmp over float arrays. That is two copies of one fixed-point rule. They can drift apart, and neither lives with the filter it describes. Both early-settle paths should share one definition of "unchanged, bit for bit," and behaviour should stay as it is.

Today Equalizer::renderBlock builds a file-local BandStates before each sample: nine uint32_t values taken by std::bit_cast from low, high and band of the three FilterLanes. After the sample it builds another and compares the two with a defaulted operator==. If they match, it fills the rest of the buffer with buffer[i] and breaks. runFilterPair does the same check a different way, with float arrays and memcmp. I want the lane to own this notion, so FilterLane gets a States snapshot (low, high, band as bits, with a defaulted ==) and a states() accessor. The notch needs no entry because it is derived from high and low. The equalizer then only compares a std::array of three States, and BandStates goes away along with its <bit> include. I add <array> for the array. I could instead have kept BandStates and made it call states(), but the array of lane snapshots already gives the element-wise equality, so a wrapper adds nothing.

The comparison has to stay bitwise, not float ==. With float ==, -0 would equal +0, and NaN would never compare equal to itself. Either change would alter where a block settles. bit_cast keeps the current meaning, and memcmp on floats also compared bits, so the pair runner keeps its behaviour too. A test should feed a constant input until the filters settle. It should check that the output matches a full non-settling render sample for sample, and it should include a case where a state flips sign at zero, so that case does not count as a fixed point.